Saving a practice fails silently or vaguely in several places. When the document's own file can't be written, the save falls back to a new file in the catalog, but the user is never told this happened or where the file went. If both attempts fail, only the catalog cause is shown. Send-to-folder reports a bare "unable to save" with no reason. A catalog folder made for a failed save is left behind. A session ending with no one to answer the save prompt can lose unsaved work.

What's wanted: every failure reports its real causes, and a save that landed elsewhere names the cause and the new path. A failed save leaves no stray folder behind. An unattended close keeps a copy of the unsaved practice in the catalog and says where it went.

Today SaveDocument tries the document's own file when it has a name. If that Save fails, it falls through to the catalog without recording why. It then makes the catalog folder with create_directories and leaves the folder there even when SaveUnique fails. SaveCopyToFolder returns only a bool, so the frame can show nothing but the generic kUnableToSave. I want the catalog part split into SaveUniqueInCatalog. It makes the folder through something that remembers what it created, so that folder can be removed again if empty after a failed write. It returns the cause through the existing kCatalogFolderUnmade and kCatalogFolderUnwritable texts. SaveDocument then joins the own-file failure, worded as kNotSavedTo, with the catalog failure. SaveCopyToFolder gains a `reason` out-parameter, and the frame passes that reason to ReportSaveFailure.

When the catalog save succeeds instead of the own file, the practice now carries the new path from then on. Save should tell the frame this through a new ReportSavedElsewhere, with the cause and the path. TrySave, the automatic save, still stays quiet about failures because it is retried later. I'll document both behaviours in the header comments.

For a close with nobody present, I need KeepUnsavedCopy. It acts only where SaveModified would ask, decided by WouldAskToSave: a modified practice with match shots. It writes a copy into the catalog, puts the copy's path in `copy`, leaves `copy` empty when nothing needed keeping, and leaves the document's own file untouched. The frame's unattended path skips SaveModified in closeEvent, so it must call this before shutdown.

Tests should pin down:
- A failed catalog save leaves no newly made folder.
- When both saves fail, the reason holds both causes in order.
- A catalog fallback reports the new path, and later saves use it.
- KeepUnsavedCopy does nothing for an unmodified practice.
- KeepUnsavedCopy leaves the original file unchanged.